Markers can be placed and stepped through, but there is no quick way to select the stretch between two of them. Users want to double-click in the waveform to select the section the click falls in, running from the marker at or before it (or the start) to the next marker (or the end). They also want a key, S, that selects the section around the play position and turns looping on. While the sound is playing, it should then loop that section.

Today the marker commands can set markers, step to the previous or next one, delete, export and import them. Nothing turns a pair of neighbouring markers into a selection. I want one helper that works out the section around a frame and sets Doc.SelAnchor and Doc.SelEnd. The frames have to be multiplied by the channel count, because the selection is in samples. Two entry points use it. A double-click on the paint box converts x to a frame. The new menu entry, bound to S, uses the playback position and also checks SchleifeCheck. Both return early when the sound is lent or there is no data. The pure lookup belongs in MarkerList as SectionAround, so it can be tested without the form. Markers at or beyond the frame count must be ignored, and the helper should call LimitTo first. A marker exactly at the frame starts the section, and with no markers the section is the whole sound.

The form test should place markers at 4, 9 and 14 s. A double-click at 6 s must give 4–9 s, and one at 2 s must give 0 to 4 s. S at 16 s must give 14 s to the end (20 s) and switch the loop checkbox on. During playback from 10 s, S must set the play range to 9–14 s, so a running sound takes the section as its range. I rely on SelectionMoved to pass the new selection on to playback.